Several statements in the command-line backup and restore code run past the line width the project's formatting rules now allow, and the backup settings screen has the same problem. Long lines are hard to read in side-by-side review and make the formatting check noisy. Please bring these statements within the allowed width so the code matches the formatter's output again. Nothing about behaviour should change: the same password checks, the same messages, and the same choice between local and server backups.

Right now `commandBackupPassword` and `runBackupOrRestore` work correctly, but some of their statements no longer fit the width the formatter expects. These include the one-line `--password-file` check that returns `passwordInFile`, the `needed` conditional that picks between `serverBackupPasswordHash` and `backupPasswordHash` or uses `isSealedBackup(chosen)`, the call that passes the two explanatory Chinese strings to `commandBackupPassword`, and the local branch that chooses between `backUpDatabase` and `restoreDatabase`. The cause is purely line length, so the fix is to reflow them.

I'll wrap each statement the way the formatter would, not restructure anything. Splitting the `needed` ternary into separate if/else assignments, or pulling the message into a named local, would also shorten the lines, but that changes the code's shape for no gain and would drift from what the formatter produces. Where a guard no longer fits on one line, its return moves to the next line without braces. Short guards such as `if (!needed) return QString();` still fit and stay as they are. The string literals keep their exact text, because users see them as error output.

The settings screen has the same overflow in `sBeiFen::storedPasswordHash` and `sBeiFen::showPasswordState`, so those get the same treatment. No new test is needed since nothing functional changes. The existing backup and restore tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.